Joins of a small filtered work table with FileProperty are planned so that SQLite walks every row of the field's type id across the whole catalog. The cost then grows with the catalog, not with the files being viewed. The join should be driven by the work table, and the tests should guard that.

Today the stats, keyword and filter statements write "table inner join FileProperty using(fileId) where typeId=…". With that form SQLite is free to pick idx_FileProperty_typeId_value. The plan test even expects that (typeId=? AND value>? AND value<?) seek for nested levels. So a view of a handful of files still touches every row of the type across the catalog. I'll route these joins through a helper that emits "cross join" when the table is small against the catalog, so the work table drives and FileProperty is sought by fileId. A large table is left to the planner, and the choice needs a catalog-size probe ("select max(id) from FileInfo;"), which the pipeline test must skip. Folder::GetFiles can use cross join directly.

The plan tests need a check that every FileProperty line in the plan is a "SEARCH FileProperty" with "fileId=?" in its key. There must be at least one such line. Any SCAN of FileProperty, or a seek by typeId alone, fails. That checker goes in the shared query_test helpers next to QueryPlan. The StatsPlanTest and HawkTest cases should apply it to any statement containing "join FileProperty". The nested-level expectation becomes (fileId=? AND typeId=? AND value>? AND value<?).